When someone adds vectors that are far from unit scale, such as unnormalised L2 or inner-product data with no fit() called first, most rotated coordinates land in the outermost quantisation codes. Recall then drops badly, and nothing tells the user why. add() and update() should detect this and raise a Python UserWarning once per index. The warning should suggest calling fit() first, or normalising the vectors or using cosine. Separately, numeric NumPy arrays that are not a flat float32 view should be read row by row as encoded, without first being converted into a row set.

Today the engine encodes whatever rows it is given and says nothing about how they fit the codebook. Cosine rows are unit vectors, so their codes never pile up at the ends. For L2 or inner product, vectors far from unit scale saturate the quantiser, and the only sign is poor search results. I will check the first encoded chunk inside add_checked, right after the parallel encode step. The check runs only when round is zero, the chunk is non-empty, the metric is not Cosine, and nothing has been found yet. It calls mostly_outermost on the chunk's codes, which counts codes equal to 0 or the largest value using a per-byte lookup table for each bit width. If the result is true, it sets far_pending_ and far_found_.

take_far_from_unit() returns true at most once. After that, far_found_ stops any further checks, so the cost stays at one chunk per add. Both flags have to be copied by the copy constructor, and the assignment operator still needs a look to confirm it carries them too. The warning cannot be raised inside with_instance. A warning can run arbitrary Python, which could re-enter the instance. So the binding records the metric and warns only after the instance is released, and it must propagate a failure if filters turn the warning into an error.

For the streamed path, I will add add_read and update_read, which take a RowReader. update_read checks the id count against rows.rows and checks held ids the way the other updates do. Tests should show the warning firing once for a scaled L2 add and never for cosine. Other tests should check that streamed rows from byte-swapped, bool, and strided arrays match the converted path.